Three of the Windows check programs each keep their own copy of the problem list, the complaint helper and the file read/write helpers. The copies have already drifted: one skips the empty-write case, one read helper does not clear its output first, and one write helper takes a full path. I want these programs to share one set of helpers so file handling and error reporting behave the same everywhere.

This file defines a `gProblems` vector, `Complain`, `WriteBytes`, `ReadBytes` and `Write(dir, name, data, size)` inside its anonymous namespace. The VST3 check has the same set, but its `WriteBytes` treats `size == 0` as written without calling `fwrite`. The CLAP check has a `Write(path, ...)` that takes one full path and a `Read` that appends without clearing `bytes`. The zero-size guard so far exists in only one copy. So I am moving these helpers into one shared header under tests/windows, in a `check_files` namespace. Each program pulls the names in with using-declarations, so the existing calls in this file and the VST3 check stay as they are.

The shared versions should probably take the `(dir, name)` form that two callers already use. That means the CLAP call sites change from `dir + "/descriptor.txt"` to `dir, "descriptor.txt"`, and its `Read` becomes `ReadBytes`. `ReadBytes` should clear the vector and should accept `std::vector<uint8_t>`. On Windows that is the same type as `unsigned char`, so this file's buffers still fit. I also want to keep the zero-size guard, since the state blob can be empty. Each program must still report from `gProblems` and exit the same way. A test should check three things: an empty state file is written without a complaint, a failed write produces "cannot write dir/name", and a re-read replaces earlier contents rather than appending to them.